The day book benchmark measures only the whole day book: the cash and bank openings, the sums of every earlier day, and then the day's own rows. The cost of reading one day's entries is therefore buried under the history sums and cannot be seen by itself. I want a separate comparison that times reading just the day's entries through the data functions against the same read in bare SQL, and that checks both find the same number of rows. That way a slow day lookup shows up as its own figure and is not hidden inside the full report.

Today `floorDayBook` does three things in one body. It reads the openings. It sums the history before the day into `balance`. Then it prepares `DayBookData::dayMovementsStatement(CashBankLedgers::HeadTable::AccountHeads)`, binds the stored date to parameters 1 and 2, and steps through the rows. For each row it reads the texts in columns 0 to 4 and adds column 6 minus column 5, in paise, to `balance`. At the end it writes the row count and the closing balance into `DayFigures`. `dayBookCase` compares this whole floor with the data functions and then moves on to the screen. Nothing isolates the day's entries, so their share of the time can't be read off.

I want a second `Bench::Comparison` that covers only the entries. Its floor must be exactly the entries part of the existing floor: the same statement, the same binds, the same columns read whole. I won't copy that loop into the lambda. I'll lift it out into a function of its own, `floorDayEntries`, which takes the day and returns the row count and the summed movement through out-parameters. `floorDayBook` will then call it. The full-book floor and the entries floor stay one piece of code and cannot drift apart. The closing figure becomes `balance + movement`. Since the arithmetic is on `qint64` paise, summing the movement separately and adding it at the end gives the same result as adding row by row.

The error paths need care. A failed prepare returns false with the error already set by `prepare`. A step that ends on anything but `SQLITE_DONE` goes through `failed(db, error)`, just as it does now. The out-parameters are written only on success, and `floorDayBook` passes the failure straight up. The new floor runs against `context.floorDb`, which is the same connection the other floors use.

On the program side I'll call `DayBookData::dayMovements(db, day)`. It fails if `ok` is false or if `rows.size()` differs from `floorFigures.rows`, and the failure message gives both counts. I can reuse the count from the full-book floor that has already run, so the entries floor itself doesn't need to check anything beyond succeeding. The result joins the running verdict as `Bench::compare(context, entries) && ok`, with the compare first, so the entries comparison always runs even when the full-book one has already failed.

The note says the day's receipts are found by the receipts' date index. The daily fee report no longer creates `idx_fee_receipts_date` itself, so that index presumably comes from the schema now. I still need to confirm the bench database really has it. Otherwise the note would be false, and both sides would scan `fee_receipts`.

To check the change, the existing day book comparison should report the same row count and closing balance as before the extraction. The new comparison should agree on rows for the chosen day. If the data function and the bare SQL ever disagree on which entries belong to the day, the new comparison should fail loudly with both counts rather than only timing them.